The test sources no longer match the project's formatting style. Several statements run past the column limit, and the layout of wrapped calls and string arguments differs from one file to the next. Anyone who runs the formatter over the tests gets unrelated churn in their own change. The wanted outcome is that the test files already look exactly as the formatter would produce them, with no change in behaviour. Formatting checks then come up clean, and future reviews show only real edits.

In this test file a few statements are laid out in a way the formatter would not keep. Both the QCOMPARE on the "Application Error" box text and the QVERIFY that checks the "Permission denied" prefix are wrapped by hand. One argument list breaks after its first argument and the other keeps the long literal on a line of its own. The call steps.test(104, [] { return false; }, true) sits on one line. The other test files have the same kind of drift: long lines, unsorted includes such as QStandardPaths, and a template header split over two lines.

I mean to adopt the formatter's output exactly, even where it looks odd. That includes breaking the lambda-bearing steps.test call over several lines with a hanging "false" argument. Hand-tuning it back to one line would fight the tool, and the next formatter run would bring the churn back. The aim is a fixed point of the formatter. Readability edits based on my own taste are not the aim.

Nothing semantic may change. The string literals must stay byte-for-byte the same when they are rewrapped, because adjacent-literal concatenation means a line break between "line " and "112\r\r..." must keep the trailing space. The \r\n and \r\r escapes must not change either. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.